Reading the byte position of each line in turn is slower than it needs to be. Every call to `bytes_through` recomputes the bytes held in all earlier chunks from scratch, even though consecutive reads almost always land in the same chunk. Sequential reads should get cheaper. Results must stay exact after any edit, including one to a line in an earlier chunk between two reads.

Today `bytes_through` builds `chunk_sums_` lazily when `sums_made_` is false. It then walks that Fenwick tree down from chunk `c` on every call to get the bytes before the chunk, and only after that adds the lines within it. Reads usually walk the lines in order, so `c` repeats, and the log-time walk is spent again for the same answer. I'll keep the last result: the chunk it was computed for plus its byte count. Both are mutable, since `bytes_through` is const. The walk happens only when `c` differs from the held chunk.

The cached value has to follow edits. In `set_chunk_bytes`, a delta to a chunk strictly before the held one shifts the bytes before it, so I add the delta there. The chunk itself and chunks after it don't change the prefix. The held chunk may be `kNone`, so the comparison needs a guard for that. When the sums are rebuilt, which probably happens whenever chunks come or go, the held chunk must be reset to `kNone`, because its index may now mean a different chunk. The other case is the last table element, which maps to the final chunk, and it goes through the same cache. A test should apply edits spread over many chunks, read the table in an order that jumps between chunks, and compare every read with a recount.